In the kit editor's sound list, the add-sound row at the bottom can end up cut off. This happens when the list is scrolled to its end and a status or prompt line then takes room from it. Revealing a card whose lower edge is hidden should also scroll it fully into view. A list the user scrolled to its end should stay at its end, so the add-sound row is always whole and clickable.

Today applyFrameLayout sets the sound list's new bounds and relays out its content, but it keeps the old view position. If the list was scrolled to its end and a status or prompt line shrinks it, the bottom row, the add-sound row, slips below the visible area. My plan is to note whether the view is at its end before resizing: a nonzero position whose bottom reaches the content height. Afterwards I move the view back to content height minus list height, clamped at zero. I only do this when the position is above zero, so a list at the top that is simply short is left alone. I don't clamp every layout to the end, because that would also pull the view down for a user reading from the middle.

The tests need to cover this. In the reveal test, variant 2 stays fully in view with no scroll, and variant 3, whose lower edge is cut off, scrolls to 6. The snapshot test should reach the add row by wheeling the list to its end and asserting that the row lies inside the view area before clicking it, rather than just hovering at a corner. The test fixtures now send editor key presses to the overlay. After typing, the tests pump the message loop, probably because the draft step now settles asynchronously, before counting drafts.